Several benchmark programs each build the same offscreen scope by hand: a fake loop server, a manual clock, a scripted user prompt, a chart recorder document over a comms object, and its view. Some also keep a 1920 x 1080 image and their own routine for painting the analog and digital graphs into it. The copies can drift apart, so the benchmarks may stop measuring the same setup. The scope and 1920 x 1080 painting should be defined once and shared, so every benchmark drives an identical setup.

In this benchmark file, Scope and BigScope each declare the same members: FakeLoopServer, ManualClock at 1000.0, ScriptedUserPrompt, a CChartRecorderDoc over a CComms on that server, and a CChartRecorderView. BigScope also holds a 1920 x 1080 ARGB32 premultiplied image, resizes the view to 1920 x 1080, calls Layout, and has a paint() that renders both graphs into the image at their geometry. The large-scope memory benchmark's ProgramScope repeats all of this, and the load benchmarks repeat the Channels helper and a /proc/self/status reader.

I'll move the scope into one shared header, offscreenscope.h, with a base struct that owns the server, clock, prompt, doc, view and image, does the resize and Layout in its constructor, and offers paint(). Scope, BigScope and ProgramScope derive from it. Inheritance rather than a member keeps the callers' existing `doc` and `view` names working unchanged. Base members are built before the derived constructor runs, so BigScope can fill its channels and ProgramScope can connect scopeReloaded afterward. One thing to check: Scope never resized or laid out its view before. Inheriting the base may now do that for it, which could change what its tick benchmarks measure, so I need to confirm the base's setup suits it.

The duplicated Channels struct gets the same treatment. It becomes one shared LargeChannels, with the channel count as kLargeChannels. StatusKb is dropped from the two files that used their own copy. The child command strings are now built with QString arg. Each benchmark should still build and run. In particular, ProgramScope's load must still report pointCount equal to kSamples after paint().